When the TCP server behind the relay stops reading but keeps its connection open, whatever is sending to it through the relay can hang indefinitely. The send to the server blocks and nothing ever gives up on it. A server that accepts no bytes for a long while should be treated as gone: the link should break, the reading side should see it and hang up, and the sender should be freed. The wait should be generous enough that a slow but live server is not dropped.

Today `ConnectTcp` puts the socket back into blocking mode once it connects, so the relay can wait in a single receive per answer. `Receive` loops on `::send`. If the send fails with EINTR or EAGAIN, it polls for POLLOUT for `kConnectTimeoutMs`, ignores the result and tries again. On a blocking socket with no send timeout, `send` does not return EAGAIN at all. It simply blocks while the peer's window stays full, so the poll branch never runs and nothing ever times out. Even if it did run, it would go round forever.

I want the kernel to bound the send. I'll set SO_SNDTIMEO on the socket in `ConnectTcp`, using a new constant of 30 seconds that is written out as a timeval, and leave the socket blocking. That keeps the one-receive-per-answer design and avoids adding a poll in front of every send. `Receive` then retries only on EINTR. A send that times out returns -1 with EAGAIN, which falls into the existing `sent <= 0` path: it calls shutdown with SHUT_RDWR, the reader sees that and hangs up. I could instead make the poll loop count elapsed time, but that means clock handling and keeps the socket awkwardly half non-blocking. The socket option does the job in one place.

There is one edge case. If the timeout hits after part of a buffer has gone out, `send` returns the count sent, and the loop moves on. The next call then times out and breaks the link, so the bound per stalled stretch is about one timeout, possibly two. The new timeval needs `<sys/time.h>`. A test should connect to a listener that accepts but never reads, push more data than the buffers can hold, and check that `Receive` returns and the link is shut down rather than hanging. A second test should check that a slow reader that still drains the data keeps the link open.